The Oracle target cannot handle spatial columns. A describe reports an SDO_GEOMETRY column only as an unnamed object type, so it cannot be identified. Geometry values cannot be inserted either, so any table with an SDO_GEOMETRY column cannot be loaded.

The wanted outcome has three parts. Described geometry columns should be named by their type, and a type owned by a schema other than MDSYS should carry that owner's name. Geometry values should be written from their WKB with their SRID. A NULL geometry should arrive as NULL.

This matters because spatial data is common in the tables people move.

Today `selectList` reads the name, data type, sizes, charset form and nullability of each column, but nothing more. An SQLT_NTY column therefore arrives with no type name, and `columnFromDescribe` cannot tell SDO_GEOMETRY from any other object type. On the insert side, `bindRun` binds every column in `order` at position `i + 1`, and its value switch handles only the scalar kinds. `insertStatement` builds its SQL from the column kinds alone. So there is no way to pass a geometry, and no way to leave a column out of the bind list.

For the describe, I read OCI_ATTR_TYPE_NAME and OCI_ATTR_SCHEMA_NAME when the data type is SQLT_NTY. I keep the bare type name when the owner is empty or MDSYS, so the column reads simply as SDO_GEOMETRY. A user-defined type keeps an "owner.type" form, so it cannot be mistaken for the built-in one.

For the insert, the geometry's WKB goes into `SDO_GEOMETRY(:n[, srid])`, and the constructor wants a BLOB. I could bind the bytes as RAW, but the argument is to be a BLOB, so I bind a locator (SQLT_BLOB, an array of `OCILobLocator*`). Each locator is allocated with `OCIDescriptorAlloc`, made temporary with `OCILobCreateTemporary` (OCI_TEMP_BLOB, session duration) and filled with one `OCILobWrite2` call. An empty WKB skips the write. The buffer slot holds the pointer itself, and `boundSize` reports `sizeof(OCILobLocator *)` as the width. The SRID belongs in the SQL text, which is probably why the planner now splits runs by SRID and `insertStatement` takes the run and the types.

Cleanup needs care, because any step can throw partway through binding. I use a small owner object, `TemporaryLobs`, which adopts the locator right after allocation and is marked temporary only once creation succeeds. Its destructor frees each temporary LOB first, then the descriptor. A failed create therefore still frees its locator and never calls `OCILobFreeTemporary` on a LOB that was never made. It lives in the per-run scope of `insertRows`, so the locators outlive the execute and are released before the next run.

Oracle's constructor fails on a NULL BLOB, so a geometry column cannot simply take a NULL indicator. Instead, a column whose run holds only NULLs becomes the literal NULL in the SQL. `bindRun` then skips that column, probably through an `isBound(run, c, type)` check shared with `insertStatement`, and numbers the bind positions with a running counter instead of `i + 1`. Otherwise a bind would land on a position the statement does not have, which is ORA-01036. The two sides must agree exactly on which columns are bound. I also need the new OCI constants and function pointers in the API layer, and `columnFromDescribe` needs the SQLT_NTY case. The test double needs to model SQLT_NTY describes, temporary LOBs and the geometry conversion.

Tests should pin down several things:
- SDO_GEOMETRY under MDSYS is described without an owner, and a type under another schema keeps its owner prefix.
- A run of geometries inserts with their WKB and SRID through temporary BLOB locators.
- An all-NULL column mixed with bound ones yields contiguous positions and no ORA-01036.
- Binding a NULL BLOB into SDO_GEOMETRY is refused.
- Every temporary LOB is freed, both after success and when a write or create fails partway through a run.